In the map chooser, clicking an entry decodes its preview image on the event loop, so a large map freezes the window until it is read. Opening a map on double-click also blocks until the map window's image loads. The chooser should stay responsive while previews and maps load. A double-click should still open the entry that was clicked. The chooser should close only once the map actually shows, and otherwise report the problem.

Right now clickEntry calls previewOf, which runs readMapImage synchronously at the preview's size. It then sets the pixmap and the information line in the same call. The OpenMap callback returns a bool, so doubleClickEntry waits on the map window's load before deciding to close or show the problem text. I'll move the preview onto a MapImageLoader member, probably the shared asynchronous decoder. The label is updated in its completion callback. OpenMap then becomes void with a done(bool) continuation, and MainForm::openChosenMap and showMapWindow follow that same shape.

The edge cases come from the double-click itself. Its second click must not restart a decode already running for the same entry, so I remember previewName_. If the double-click arrives while the preview is still loading, chooser_ has not yet read the new entry's information. I set openWhenPreviewed_ and replay doubleClickEntry once the preview lands. The done callback captures a QPointer, because the chooser may be gone by then. CloseOnly closes immediately. previewLoading() lets tests wait for the decode. Tests should check that a double-click during decoding opens the clicked map, and that a failed load keeps the chooser open with the problem message.